The player-file fuzzer and the main window tests each keep their own copy of the class that reaches into the window's private operations, and the two copies disagree. The window and its ranking code are being reorganised, so both should share one definition and build against the new layout.

Right now the fuzzer declares its own TMainWindowPeer with a static ReadPlayerFile. The window test declares a different TMainWindowPeer: a constructed wrapper with accessors for fields like Player, Ranking, SoundOn and GameState, and calls like SavePlayer and DeletePlayer. The window is moving player handling into its Players store and the options into Game.Options, so that wide peer goes stale. Two classes with the same name and different bodies would also clash if both test sources ever end up in one binary. The fuzzer also includes game/ranking.h, which now lives at players/ranking.h, and defines a local TRanking alias over RankingPlaces.

I'll put one peer in a shared support header and have both files include it. The fuzzer then builds a peer on the window and calls ReadPlayerFile on it, which matches the constructed form the window test already uses. The static helper is not kept. The include becomes players/ranking.h. I'm dropping the local TRanking alias. I still need to check whether the fuzzer body uses that name and, if it does, where it comes from now. The fuzzer must keep clearing PlayerList before each read and keep catching Exception, since a refused file is a valid outcome. A test run should show that the fuzzer and the window tests both build against the one peer, and that reading a player file still fills PlayerList.